Selecting thousands of rows in an inspector table is slow. At every selection change the table lists every selected row only to count them, and the action buttons are recounted even for a links panel that has never been opened. The legos on each row are also rebuilt and painted from scratch on every paint. I want these hot paths to be cheap, with results that do not change at all. The selected-row count must always equal Qt's own list, and a lego must always look right. That includes the moment it is selected, moved by less than a pixel, or put back as it was.

Today `ZEVTableView::selectedRowCount` returns `selectionModel()->selectedRows().size()`. That builds a list holding an index for every selected row. It runs at each selection change, so a selection of thousands costs a full listing every time the user extends it. The viewer's `majActionButtons` calls `compter` on every change as well, even when the panel it would update was never built. In `drawRowUnderCells`, each lego builds a `QPainterPath` with a rounded rect, then fills and strokes it on every paint.

For the count, the selection that the table itself makes is a set of whole-row ranges. I can sort those ranges' top and bottom and sum their union, which is log-linear in the number of runs rather than rows. The union matters because Qt keeps ranges as they were handed over, and they can overlap. Any range that is not a whole row of the root falls back to `selectedRows()`: a range of some columns only, or a range under another parent. That keeps the answer identical to Qt's in every case. I prefer this to keeping a running counter in `selectionChanged`. A counter would have to follow toggles, overlapping selects, ClearAndSelect and clearSelection exactly, and any slip would leave it wrong for good. The count also has to become public, so a test can read it next to Qt's own answer.

For the legos, the drawing moves into a helper in a new lego paint file. That helper keeps drawings between paints instead of rebuilding the path each time. The risk is a stale look, so a drawing has to change whenever the shape, fill, stroke or line width changes. A sub-pixel offset counts too, because the lego rect comes from `scale_.x` and is fractional. Going back to a previous state must produce exactly the same pixels. In the viewer I return early when `inspectView_` is missing or has no recall button. The counts then have to be taken again when the panel opens, so its buttons still match a selection made while it was closed. I will cover that in the links panel tests.

The first test adds 16 objects to reach 20 rows and checks that the count starts at 0. It then runs 400 seeded random steps of Select, Deselect, Toggle and ClearAndSelect on row runs, mixed with Select and Toggle on runs of cells in a single column and an occasional clearSelection. After each step it asserts the count equals `selectedRows().size()`. The cell operations force the fallback path, and the row operations leave overlapping and fragmented runs.

The same test then hands over three overlapping whole-row ranges on rows 2 to 9, 5 to 12 and 6 to 7. It expects 11 both from Qt and from the table. That pins down that nested and overlapping runs are not counted twice.

The lego test selects a row, grabs an image, then clicks the lego. The grab must differ, and a clearly blue pixel must appear near the top edge of the lego at its centre column. Deselecting must give back exactly the first image. Next, the strip's time axis moves by about a third of a pixel, and the image must differ. Then the first column is widened to 90 and set back to 60, and the axis restored. The image must equal the first one again. This catches both a drawing reused when it should not be and a slight drift in a look that is supposed to come back exactly.